When a capture is handed to an already running Pictavo and the user asks for the text in the captured picture, the answer that comes back only says whether the capture worked. The recognised text has nowhere to go, so the command line cannot print it. The text needs to travel back with the answer so the terminal command can write it to standard output, as the stand-alone text command does.

Right now `InstanceReply::finish` builds its reply from `ok` and, when `ok` is false, an `error` string. `InstanceClient::exchange` reads those same two fields back into an `Answer`. A capture that also recognised text has no field to carry it. So I'm giving `finish` a third parameter that defaults to empty and putting it in the reply as `text` only when it isn't empty. That way a failure or a plain capture sends the same message it does today. On the client side, `exchange` reads `text` into the answer alongside the other two fields. `Answer` probably needs a third member, and its two-field returns should leave it empty. The call site in `carryOut` then passes `result.text`, and `handOver` prints it.

The part I have to be careful about is size. The reply must fit in a single frame, and a page of recognised text could be longer than `InstanceChannel::kMaxMessage`. When JSON escapes a character it takes at most six bytes, so I keep 1024 bytes for the rest of the object and cut the text to `(kMaxMessage - 1024) / 6` characters. Cutting it is better than sending a frame the client would throw out as malformed. A test should check three things: text longer than that limit arrives cut short but still readable; empty text adds no `text` field; and an old-style answer with no `text` gives back an empty string.